With the input filter on, the microphone measurement gives no sign of whether it is actually hearing a watch. Users need a short status-bar message when the pulses heard are no watch's, or when the watch is barely heard. The message should stay hidden otherwise and leave the existing capture-health note alone.

The status bar today has eight fixed panels and a hidden clock label. To their right is the capture note, an ElidedLabel added with stretch 1 that appears only for lost audio or a lost sound server. It is elided to its room so it never widens the window. The microphone path can now tell when it hears no watch or only a weak one, but nothing on screen reports that. I'm adding a second note rather than reusing the capture note, because the two messages are independent, and one would overwrite the other. The capture note also has alarm styling that doesn't fit here.

The header gets a setWatchNote(text) and a watchNote() getter. Backing them is a plain QLabel added as a permanent widget before the capture note, so it sits to the note's left. Its texts are short, so it needs no elision. An empty text hides it. The status bar's constructor and the measurement's per-buffer call have to change along with it. A test should check that an empty string hides the label and that watchNote() returns what was set. It should also check that setting the watch note leaves captureNote() untouched.